The storage test suite has grown cases that overlap, and its rig helpers are inconsistent. Some setups call start() and then winEach(), others build files by hand. Paths come from a public folder member in some places and from string conversions in others. A few checks repeat what neighbouring cases already cover, such as a second write-failure step, an oversized archive beside an undersized one, and an out-of-bounds level beside an in-bounds one. The suite should be leaner, with one clear helper for "a player who has won these games" and one way to reach the shared store's files. No behaviour pinned elsewhere should be lost.

In the records-file test, aRecordThatCannotBeWrittenChangesNothing runs a table of failures, and two of them inject a failed step through r.fs.failAt: WriteStep::Rename and WriteStep::Write. Both lead to the same outcome the test checks, that nothing changes. I keep "disk full" as the one injected-step case beside the read-only, folder-in-place and unrepresentable-name cases. onlyAHigherScoreIsANewRecord probes isNewRecord directly: no record yet, equal points, one point more, and the bounds at 192, 193 and 0. I drop it from this file. Before I do, I still need to check whether isNewRecord's comparison and its game bounds are exercised anywhere else, and move that check there if they are not.

The archive test marksAndReplaysOnlyTheSlotsThatMatchTheirRecords already covers a level that differs while staying in bounds, in slot 24. Slot 48 adds a level out of bounds (14). I take slot 48 out of both the list passed to archiveImage and the corruption lines, so the two stay in step. Otherwise slot 48 would be written as a matching slot and silently change what the test expects. The damaged-own-files test loses its records level-14 case in the same spirit, and I add an archive one byte short case in its place. StoreWriter keeps its "one byte short" archive and drops "one byte too many".

The helper cleanup runs across the sync, concurrency, bench and damage tests. PlayerRig's start() followed by winEach(...) becomes a single putWon(...), and a bare putWon() stands for setting up an empty player. SharedRig's public folder becomes folder(), and its files are reached through recordsPath() and archivePath() instead of joining names by hand. writeAll and readAll give way to writeBytes and readBytes. Synchroniser then takes shared.folder() directly rather than a .string() conversion, which probably means the constructor's parameter type has to accept it; that needs a look. The throughput bench adds one record per round by taking rig.images(), calling putWonGame and then rig.put(files), so each round keeps what the player already has and what was merged in.

The damage test's final check widens. After a win, or after a merge that brings in game 50, the gained entry must keep its points and its archived flag. A merge counts as blocked when the archive's games are gone, as well as when the records are gone or unreadable. What the remaining tests must pin down is unchanged behaviour: a failed write leaves both files as they were, and only matching slots are marked and replayed.